The MaxiCode drawing tests each build their own device context, attach a call log, wrap it in a drawing surface and copy out the pen and brush afterwards. This wiring is repeated in several places and differs slightly between them. The measuring test, for example, never records anything, so it cannot show that measuring leaves the surface untouched. I want these tests to use the project's shared recorded-surface test helper, the same way other drawing tests do. They should keep every current check, and they should also assert that measuring a MaxiCode makes no drawing calls.

Today `RecordDrawing` builds a `gdi::DeviceContext` from default `DeviceCaps`, points its recorder at a `gdi::CallLog` held in `Recording`, wraps the context in a `DrawingSurface`, calls `DrawMaxiCode`, and then copies `CurrentPen()` and `CurrentBrush()` into `penAfter` and `brushAfter`. Because the context is a local, the recording has to snapshot that state before the function returns. The sizing test repeats part of this setup for `MeasureMaxiCode` but attaches no recorder. If measuring ever drew something, that test would not notice.

The fix is to move this plumbing out of the file. I'll use the shared recording surface from `render/recording_surface.h`, which owns a context, its log and a surface over them. Then `Recording` can hold one of those directly in place of the log and the two snapshots. The context lives as long as the recording, so the bullseye test can read the pen and brush from it after drawing. That makes `penAfter` and `brushAfter` redundant. `Recording` stays heap-allocated through `unique_ptr`, which matters if the helper's surface refers to its own context. A move would break that link, and allocating once and never moving the recording avoids the problem.

I considered keeping the local context and only factoring out a small setup function in this file. That would still leave this file with its own copy of the wiring that other drawing tests probably share. It also would not remove the snapshot fields. Reusing the common helper keeps the recorded state the same kind of thing across tests. The includes follow from this: `platform/gdi/device_context.h` and `render/drawing_surface.h` go, and the recording surface header comes in. `system_colors.h` stays because `gdi::TranslateColor` is still used.

Call sites currently ask `recording->log.Of(op)`. I'll add a small `Calls(op)` member on `Recording` that forwards to the helper's filtered query. That way the polygon, ellipse and text-out lookups read the same in every test and don't reach through two levels of members. The assertions themselves stay as they are. These include octagon vertex positions against `kOutline1440`, three bullseye ellipses around the centre, rotation invariance about the block corner, and the red error text plus a single event 201 on a failed encode.

The new check goes in the sizing test. It measures through a recording surface and expects the unfiltered log to be empty. `MeasureMaxiCode` should only compute the symbol size, including quiet zones, and never touch the device. With a recorder attached that is now something the test can verify rather than assume. The drawn size still comes from `RecordDrawing` and is compared with the expected size, so measuring and drawing are still held to the same size.

It needs checking that the helper's context starts with the same default caps the old code passed. Otherwise the layout-dot coordinates in the vertex checks could shift. Its default pen and brush also have to compare equal to `gdi::Pen{}` and `gdi::Brush{}`, because the bullseye test checks that the modules keep the surface's own pen and that both are restored after drawing. The failed-encoding test depends on the helper recording `TextOut` with its text as the old log did. If the helper records the same calls, all of these should pass unchanged.